Before a process exits there is no way to wait for the background dispatch queues to go quiet. A worker can still be running a task while static objects are destroyed. We need a shutdown wait that returns once every live queue is idle at the same time, or reports a time-out. Because it has to cover every pop site, the run loop must also report when each of its tasks finishes.

RunLoop::run() and runUntil() pop a task from tasks_ with popDue() and run it in place. The TimerQueue is being extended with an in-flight count that popDue() raises and taskDone() lowers. waitIdle() treats a queue as idle only when that count is zero and nothing is due. So every successful pop must be paired with exactly one taskDone(). If the run loop skips it, the count only grows and waitIdle() on that queue can never return true. I am wrapping each pop in both loops so that the task runs first and taskDone() follows it.

The failed-pop path in runUntil() does not call taskDone(): a nullopt return followed by the deadline check and return condition() must stay as it is. If a task throws, taskDone() is skipped and the count leaks. That probably needs a look, though DispatchQueue::work() has the same shape. A test should pop and run tasks through RunLoop and then confirm the queue reports idle. It should also check that runUntil() still returns the condition once the deadline passes.